The main manager window and its helpers live in the global namespace. Everything they use is in cantavo: the handset session, slot labels, file helpers and serial port listing. So this code spells out cantavo:: on every call, while the rest of the project sits inside the namespace. The window also makes its "what the session shows" methods public, though only its session view is supposed to drive them. I want the manager window code moved into the cantavo namespace like everything else, with the session-facing display calls no longer part of its public surface. Behaviour should stay the same.

Right now CManagerDlg, CManagerOptions, CManagerView and their source files are defined at global scope. They reach into cantavo for almost everything. The command handlers write cantavo::kMelodySlotCount, cantavo::SlotLabel, cantavo::WriteFileBytes, cantavo::RemoveFile and cantavo::ListSerialPorts. The header qualifies the session type and the slot arrays the same way. That is noise, and the window is the odd one out in a project that otherwise lives inside cantavo. A using-directive at file scope would hide the prefixes but leave the classes global. I would rather wrap each file in cantavo, keep the existing anonymous namespace nested inside it, and close it at the end of each file. Then the prefixes simply go away.

The header needs care. The wx forward declarations must stay global, since wxGauge and the others belong to wxWidgets. CDriveComboBox, CFileListCtrl and CSplashDlg move inside cantavo along with CManagerDlg, so their own definitions probably have to be in cantavo too. I still need to check that, or the forward declarations will name different classes. While I am in the header, I will move LogMessage, SetProgress, ShowSlotNames and the rest of the display calls into the private section and make CManagerView a friend. CManagerView is the only outside caller, and the window still calls LogMessage itself, for example in OnPlaySlot.

Tests that called those methods directly lose access. So I will add a public View() accessor that returns the ISessionView, and tests can drive the window through it the way the session does. The test and screenshot sources also go into cantavo. That turns cantavo::test::PumpFor and PumpUntil into test::..., and I will also rename the helpers' nested namespace to testing in the gui test support. Everything else that refers to these classes unqualified, such as the app entry point, needs a look as well.

Nothing functional changes, so the main check is that the whole tree still compiles and links. The existing GUI tests and the screenshot run should pass unchanged, apart from going through View(). A useful check is that a test using View().ShowSlotNames still greys erased slots, which confirms the friend path works.